The "Tips of the day" and "About the program" dialogs, opened from the Help menu, appear wherever the form system last left them. They should open centred, as the start-up tips dialog will. Then the Help menu and start-up show the same placement, and users do not have to hunt for a dialog at an odd spot.

At present the helper ShowDialog looks up a form by name with FindForm and hands it to ShowForm. MN4Click opens TipyDialog and OprogramuClick opens OProgramuDialog through it, so both get ShowForm's plain behaviour with no centring. The main dialog's FormShow is moving to ShowCentred for the start-up tips dialog. If the menu path keeps ShowForm, the same TipyDialog lands in one place at start-up and somewhere else from the menu. I could call ShowCentred at each call site. Since both callers of this helper want centring, I would rather change the helper itself and rename it ShowCentredDialog so the name says what it does. PlaceDialog stays as it is, because it positions bubbles beside the assistant, which is a different job.

The edge case does not change: if FindForm returns null, nothing is shown. ShowCentred's exact behaviour on a screen smaller than the dialog still needs a look. A test should open TipyDialog and OProgramuDialog through their menu handlers. It should check that each ends up centred the same way the start-up tips dialog is.